The button and scroll bar controls still carry a design-time persistence layer: property-bag writing and reading, the "&OK / &Cancel / &Apply" caption for a new instance, and XP/theme queries that always answer false. Nothing on this platform keeps properties at design time. The Qt widget only ever hands the scroll bar an empty bag, so reading it just puts back defaults. I want the controls to work from whatever their setters were given. Initialisation should still hook the windows at run time, lay out and draw. The dead persistence code and its tests should go.

Today ReadProperties on LumenButton takes a PropertyBag, reads Caption, ForeColor, Font, FocusRect and Enabled with their defaults, and feeds each one through its setter. After that it hooks the own and parent windows at run time and draws. WriteProperties skips defaults but always stores the font. LumenScrollBar reads all its numbers straight into its members without clamping, then computes range_, lays out and hooks. The scroll bar widget calls it with an empty bag, so any value a host set beforehand would be replaced by the defaults. InitNewInstance and NewInstanceCaption only serve a form designer, which does not exist here. IsXP and IsThemed return constant false, and their only role seems to be the comment explaining why WM_THEMECHANGED is never hooked.

I could keep the bag and always pass an empty one, but that keeps the overwrite-with-defaults behaviour and a lot of code nobody uses. Instead, ReadProperties will take only the window arguments and use the current member values. The button still has to call SetCaption(caption_), because that is how the host learns the access key, and SetEnabled(enabled_) to push the enabled state to the window. The scroll bar keeps computing range_ from max_ and min_ in 64 bits, sets the window enabled state, lays out and hooks.

The button header no longer includes property_bag.h. FontSpec was probably defined there, so it has to move into the button header, keeping Verdana 8.25 pt as the default. I also want to drop HasFocus and IsFormActive. I still need to check that no caller relies on them. I also need to look at whether property_bag itself still has other users. The test fixture's SetUp and the widget's constructor change to the new signatures. The new-instance and persistence tests go, while the access-key cases stay. A worthwhile test would set a caption or font first, then call ReadProperties, and confirm the value survives.